The export benchmark still depends on global program state. It finds the data file through a process-wide data folder. Its plain reads and its spreadsheet exports also assume one shared current data set. The rest of the code base is moving to data sets and sessions that are passed in explicitly. Once that happens, the benchmark no longer matches the routines it calls and cannot be trusted to measure them. The benchmark should build its sample file, read it plainly and export it, all against the data set owned by its test environment.

Right now the benchmark writes its sample file to DataPath(DataFileName) and builds the export path with DataPath too. It opens DataFile with no arguments. It calls rawRead(&cpu) and WriteSpreadsheetFile(path, rows), and all of these lean on one implicit data folder. Elsewhere, WriteSpreadsheetFile is taking a DataSet& as its first argument and DataPath now takes a data set. The other benchmark already calls rawRead(env.data) and uses env.path(...) for file locations, so this file also has to pass the environment's data set explicitly.

The fix is to route everything through env. The sample file and the export file name both go through env.path, and DataFile is constructed from env.data. Both rawRead calls in each round, and the warm-up call, take env.data. Both WriteSpreadsheetFile calls, the warm-up and the timed one, take env.data as well. I could have written DataPath(env.data, ...) the way some tests do. The sibling benchmark uses env.path, so I keep the benchmarks alike with that. Nothing here needs a session: the export only reads the data file, so this stays simpler than the first-load path, which builds a store and a session.

The timing logic stays as it is. Each round takes two plain reads and an export, and the export is compared to the faster read. The warm-up read still comes first, so cache behaviour is unchanged. What matters is that the raw reads and the export hit the same file. If they touched different data sets, the ratio would quietly compare unrelated work. The export should then report success, not DataUnavailable, on the file the benchmark wrote, and it's worth checking that the outcome is still looked at.